Several test helpers each write the default app settings plist by hand. Each one builds `defaultSettings(plist::Date{0})`, applies an optional tweak, and writes the file. The hostile-run `deploy` helper repeats this too. I want one shared way to write default settings with a tweak, so the test helpers stay consistent and there is less to keep in sync.

Right now `deploy` in this header builds `settings::defaultSettings(plist::Date{0})`, switches off `enableEnrollmentGracePeriod` on the first `Main_Settings` entry, runs the caller's optional `change`, and writes the result with `testing::writeSettings` to `mac.onHost(systemSettings)`. The agent e2e test, the scheduling tests and the app delegate tests each carry the same defaults-then-tweak-then-write sequence. They differ only in the path and in how the tweak is shaped. I am moving that sequence into a shared `writeDefaultSettings(path, change)` and making every caller use it. In `deploy` I pass a lambda that turns off the grace period and then calls `change` only if it is set. That keeps the null-function case working, since `change` defaults to empty.

The shared helper has to handle an empty `std::function` too. Callers such as `agent.writeSettings({})` now pass one instead of a no-op lambda, and the alice `writeSettings` overload defaults `change` to empty, so I still need to check that the helper tests for it before calling. The hostile-run test that used to copy `deploy` now forwards to `hostile::deploy`. The existing end-to-end tests should show whether behaviour is unchanged, in particular that the grace period still ends up off when a test's tweak does not touch it.